Created dates that cannot be set on a file system are now marked with a leading "-- " in the result list. Examples are a proposed date such as "-- 2018.01.02 03:04:05" and the outcome "-- " plus the text for TXT00441. The spreadsheet export should keep these cells as plain text, not turn them into dates, and other date cells in the same row should still export as dates.

The analysis now marks a Created proposal it cannot apply by putting "-- " in front of the date. The correction step now writes "-- " plus the TXT00441 text where it used to record a failure. Both reach the export through the same Created column. A marked date still holds a full timestamp after the prefix, so a lenient date check in the export could read it as a DateTime and drop the marker. I still need to check how the export decides a cell's type. The export should probably treat only an exact, unprefixed date as a DateTime, rather than cutting off known prefixes, because the marker is part of what the user needs to see.

The test builds a list of two rows, a.jpg with the marked date and b.jpg with the marked outcome. It checks that the workbook is well formed and has five rows. For a.jpg, Created must keep its text exactly and be a String. For b.jpg, Created must keep its text, and the plain current date in cells[1] must still be a DateTime. That confirms the marker does not affect neighbouring cells.